When saving a block, the Save dialog proposes the block's raw name field, cut only at the first zero. Names holding folder parts, leading dots, control or bidirectional characters, or nothing usable produce misleading or hidden proposals. The dialog should propose a plain, visible file name in its own folder, and fall back to the block's ID when nothing usable is left.

Right now slotClickSaveBlock takes selectedBlockName() and keeps everything up to the first QChar(0), then hands that to QFileDialog::getSaveFileName as the proposed name. So a name like "../../et" proposes a path two folders up. A right-to-left override can make the name look different from what it is. Tabs, newlines, C1 controls and DEL pass straight through, a leading dot makes a hidden file, and ".." or "/" leave nothing sensible. The cleanup is more than one line now, so I'm moving it into its own helper, proposedBlockFileName in ops/blockfilename.h. It takes the name and idText, so the ID can stand in when the cleaned name is empty. That also lets me drop the QChar include. The table should still show the name as it was read. Only the proposal changes.

The tests run one row per case under a UTF-8 locale. The zero cut gives "na", the folder parts reduce to "et", and bidi and control characters and backslashes are stripped. Leading dots go, and that includes a dot that only sits behind a control character. Names that are only dots, a separator or controls, and an empty name, all fall back to "2a". The test also checks that the dialog's directory stays the current path.